Dialogs and boxes sometimes open partly off the screen, for example when they are asked to appear near the right or bottom edge, centred on a point near a corner, or above a point close to the top. They can also open right over the Run button, so the user cannot see or reach it while the dialog is up. A dialog should always lie wholly on the screen. It should keep the requested corner, centred or above placement where it can. It should leave the kept control uncovered whenever there is room. When the toolkit places a dialog itself, that placement should be left alone.

Today the placement lives in `position_map_cb`, which reads `popup_info.mode`. For any mode other than 1 to 3 it returns without doing anything, and for 1 to 3 it moves the dialog relative to a point. As far as I can tell, nothing pulls the result back onto the screen. Nothing looks at what the dialog ends up covering either. The arithmetic is buried inside an Xt callback that needs a realized shell, so it cannot be tested on its own.

I want the geometry split out into plain functions that take integers and a rectangle. The first is `dlmain_place_dialog(mode, x, y, w, h, screen_w, screen_h, &x, &y)`. It returns whether it placed the dialog, so mode 0 stays the toolkit's and reports 0. Mode 1 puts the top-left corner at the point. Mode 2 centres the dialog on the point. Mode 3 centres it horizontally and puts its bottom edge at the point. Each result is then clamped into [0, screen − size]. The second is `dlmain_clear_of(x, y, w, h, kept, sw, sh, &x, &y)`. If the dialog meets the kept rectangle, it tries below the control, then above, then to its right, and takes the first side where the whole dialog fits on the screen. It returns 0, with the position unchanged, when no side fits. The callback then only has to find the screen size, the point and the kept control's rectangle, and it calls these two.

Edge cases matter most in the clamping. A dialog larger than the screen cannot satisfy both bounds. I clamp against the upper bound first and then against zero, so the top-left corner stays visible (0,0) and the title bar can still be reached. Placement to the side of the control leaves a one-pixel gap. With the Run button at 600,100 sized 40×20, "below" gives y = 121 and "right" gives x = 641. When the control sits at y 950, "below" would run off a 1024-high screen, so "above" gives y = 849. A dialog the size of the screen fits nowhere, and I leave it where it was rather than moving it somewhere worse. The overlap test must use strict inequalities, so edges that only touch do not count as covering.

Related placement work goes alongside this. The display window should open beside the query window, or below its tools, through a similar pure helper. New workspace objects should move straight down past the labels they would cover. Those come with their own tests elsewhere. In this file I only need the dialog pair declared where the tests can reach them, along with `XRectangle` from Xlib.

The tests should pin exact coordinates on a 1280×1024 screen with a 300×200 dialog. Pushed in from 1200,1000 to 980,824. Pushed in from −50,−20 to 0,0. Centred on 640,512 at 490,412. Above 640,300 at 490,100, and at y 0 when there is no room above. Mode 0 reports "not placed". Beyond the exact values, every placed result should hold the invariants: x ≥ 0, y ≥ 0, right edge ≤ 1280 and bottom edge ≤ 1024. Every clear result should not intersect the kept control, so a future change to the order of sides cannot silently reintroduce an overlap.